When a decompression stream is created over a source whose position is not at the start, such as a memory stream left at its end after writing, the zlib data is not read from the beginning. Decompression should always begin at the source's start, wherever its position stands. Once the data has been read to the end, the size should be known without decoding again.

The decompression stream probably takes the source as it is handed over and starts pulling compressed bytes from wherever its current position stands. Callers often fill a memory stream and pass it on without rewinding, so the decoder starts at the end and sees nothing, or it sees garbage if the position is in the middle. The fix I prefer is for the decompression stream to seek its source to offset 0 when it is created. The other option is to make every caller rewind, which is easy to forget. The compressed stream is defined as the one at the source's start, so rewinding is the right meaning. GetSize probably decodes to find the length. When a full read has already reached the end, that length should be remembered and not computed again.

The test should write compressed data into memory and seek to the end. It then creates the stream and checks that the source position is 0 right after creation. It also checks that GetSize reports 400000, that a chunked ReadAll returns the original data, and that GetSize still gives 400000 afterwards.